The client ignores RequestTTY from the configuration when it decides whether a session is interactive and whether to ask for a pseudo-terminal. Only -t, -T and whether stdin and stdout are terminals matter. RequestTTY should act as ssh_config defines it (no, yes, force, auto), with -t and -T on the command line still winning. Users expect their config to be obeyed.

Today chooseSessionMode checks noTerminal first and returns no pty. With a command it requests a pty only when forceTerminal is set. Without one it goes interactive when both stdin and stdout are terminals, and otherwise requests a pty if forced or stdin is a terminal. The configured RequestTTY value never enters this decision, so a "force" or "no" in the config has no effect. I fold the config value in as a fallback that applies only when neither -t nor -T is given. "no" returns no pty and not interactive, even on a full terminal with no command. "force" always requests one. "yes" requests one when stdin is a terminal. "auto" keeps today's flow. Reusing the existing force path, rather than adding separate branches per value, has the command and non-command paths share the same force value. Where requestTty gets filled from the parsed config still needs a look.

The test should pin down the precedence. The cases are: -t beating "no", -T beating "force", "yes" with a command depending on stdin alone, "force" with no terminals at all, "no" overriding a full terminal, and "auto" matching the old behaviour both with and without a command.